When a cut moves files to another computer, the source copy of a file is deleted as soon as it is copied. Right after that delete, a program that still has the file open can save it again, and the source computer gives the name back. The move then reports the file as moved, but it is really at both ends, and the user may not notice until the two copies differ. The move should catch this case. A file saved again at the source shortly after its delete should be named as kept there, not counted as moved.

The delete job today ends as soon as every answer is in and nothing is left to retry. stateWaiting either starts the retry timer or sets StateFinished and emits jobFinished. A file the lane answers as Deleted goes into m_deleted, and the job never checks it again. The source side can still bring that name back for a moment after it answered: a save by a program that had the file restores it. So the copy job's keep lists (keepAtSource for unconfirmed, undeleted, and so on) never hear about it.

My plan is to have the job remember every file deleted in a version it knows, meaning items whose changeNs or inode is non-zero. I keep these in m_deletedVersions and restart a QElapsedTimer on each one. When everything is answered, waitToLookAgain decides whether to hold the job in StateWaiting. It holds only until the look-again interval has passed since the last such delete, not for a full interval counted from now. Then it hands the files to the lane's lookAgain, which lists each folder once. Any file found there ends a second time as CameBack and goes into cameBack(). A wait per file, or a check inside the delete answer itself, would be either slow or too early. A single look after the window closes covers all files with one listing per folder.

Some edge cases need care. A file whose parent folder is also in m_deleted cannot be back, because the folder went only once it was empty, so I filter those out. I split the parent on both '/' and '\\'. m_lookedAgain makes sure the job looks only once, so the second pass through stateWaiting finishes normally. The interval is 0 by default, so plain deletes keep their current behaviour. Only the copy job's source delete turns it on, through setLookAgainAfter, alongside onlyEmptyFolders. In process, only the step timer's action may start the look, since other actions can arrive while the job waits. CameBack must not count as a second ending of the item, so onItemEnded returns early after emitting jobUpdated.

On the copy side, the cameBack() files should be added to keptChanged and to keepAtSource with their own message. A test should cut the files of a folder while a program reopens and writes one of them just after its delete, within the server's linger window. It should check that the move finishes and names that file as kept at the source. It should also check that the other files still count as moved.